RESHAPE accepts quantised uint8 or int8 tensors even when the output's scale or zero point differs from the input's. Because the elements are carried over unchanged, the output then holds values that no longer mean what the input meant, and this happens silently. A mismatch like this should be rejected at prepare time with a clear message.

Prepare currently checks only that the input and output types match before it works out the target shape. The kernel moves the elements across without touching them. For float32 that is fine. For uint8 and int8, a byte only means something together with the tensor's scale and zero point, so a model whose RESHAPE output has different quantisation parameters gets wrong values with no error. I could requantise the bytes, the way the clamp activations rescale to the output's parameters. But a reshape is meant to be a pure relabelling, and adding arithmetic here would hide what is really a malformed model. Rejecting it is simpler and more honest.

So for UInt8 and Int8 I compare the scale and the zero point exactly. If either differs, I log both pairs and return kTfLiteError. Other types skip the check. The header comment should state the new requirement. Tests should cover matching parameters passing, a scale mismatch failing, a zero-point mismatch failing, and float input with arbitrary params being unaffected.